The new CLI tests for picking one channel, splitting every channel to its own file and setting the centre level of a fold-down need to check which tone ends up in each output. The helper that measures a steady tone's frequency from decoded samples is private to one test file, so the CLI tests cannot call it.

Frequency finds the first and last rising zero crossings of a sample vector, placing each between two samples by linear interpolation. It divides the number of crossings after the first by the span between those two, then scales by the rate. It returns 0 when there is at most one crossing, so silence or a lone crossing gives 0 instead of a division by zero. Right now it is a file-local function in one test file. The channel tests in another file need it to tell the 300–1300 Hz tones apart on FL through BR.

I am moving the function unchanged into the shared test helpers, next to DecodedSeconds, and declaring it in the helpers' header beside LongestQuietRun. I am also deleting the local copy so the link does not find two definitions. I am not writing a second copy in the CLI tests, because one measurement keeps the tolerances consistent. The function's behaviour stays the same, so the tests that already use it are a check on the move.